The chart test suites pin the same behaviour in several places. When one rule changes, several tests fail together, and every duplicate has to be kept up to date by hand. I want each behaviour checked in exactly one place, with no loss of coverage. In the office-chart data-text tests, that means finding cases that other tests already pin and dropping them here. The remaining table should stay focused on parsing rules that only it checks.

The parameterised data-text table turns tab- and CRLF-separated text into categories and series. It checks values such as "TwoSeriesInTheirLineOrder", cells without a number, missing cells and very large numbers. It also has two rows for degenerate input: empty text with neither categories nor series, and a header alone with categories only. Below the table, a separate test feeds distinctCategoryLabels repeated labels ("31" three times) and two empty labels. It asserts that each one stays its own column, with distinct non-null names, and that a repeated label's new name still starts with "31".

I believe these three checks overlap with coverage elsewhere. Empty input and header-only input are probably exercised wherever a chart is loaded with no data or with categories only. Keeping repeated or empty category labels as separate columns probably shows up in chart drawing or column-picking tests. Before I delete anything, I still need to confirm in the project that each of these cases has another test that would fail if it broke. If one has no other guard, it stays. The same trimming applies to the model, chart and link-label tests. Where a dropped assertion's coverage lives somewhere else, a short comment there says where.

The rows that pin real parsing rules stay as they are: zero for non-numeric cells, zero for missing cells, thousands separators and large magnitudes. No new test is needed. The success criterion is that the reduced suite still passes and still catches a regression in empty-text handling or in keeping duplicate labels apart.